Three statements in the Refusal function, which builds the messages telling users why a converter cannot be chosen, run past the project's line length limit. They are the nested conditional in the description-shared case, the SerialTwins advice string and the OtherDescription argument list. The code should be rewrapped to fit the limit and follow the formatter's style, so that formatting checks pass and the function stays readable. What users see must not change.

Refusal returns a message for each ChoiceRefusalKind. In the branch where several converters share a description, the conditional that chooses the advice puts the first `?` on the same line as `r.all_would_do`, and the translated string that follows makes that line too long. In SerialTwins, the `Tr("Converters", ...)` call with the long "Unplug all but one of them..." text stays on one line. In OtherDescription, the braced list of three values passed to Fill holds PrintableUsbString, two QuotedUsbString calls and the trailing `+`, all on one line. The project's limit is probably what clang-format applies, and all three go past it.

I only add line breaks and indentation. I move `?` and its string onto their own line under `r.all_would_do`, split the Tr arguments so the message text sits on a continuation line, and move `QuotedUsbString(description)` onto a second line of the list. I leave every string literal intact. Breaking one into adjacent literals would also shorten the lines, but it could stop translation extraction from matching the existing entries. No operands, argument order or conditions change, so every message and the advice picked in each case stay the same. The following `: r.serial_would_do ?` lines keep their current indentation. No test is needed beyond the existing message tests passing unchanged, plus a clean formatter check.